The server's only timeout is per operation: a connection is closed when it sends nothing for ConnectionIdleTimeout seconds. A client that trickles a request head or body a byte at a time, each byte inside that window, keeps a connection open for as long as it likes. I want two more limits. A head must be complete within a fixed time of its first byte, set with WebServerOption_HeadTimeout (default 10 s). A body must keep a minimum pace, set with WebServerOption_MinimumBodyRate and WebServerOption_BodyRateInterval (defaults 1024 bytes/s over 30 s; a rate of 0 turns the check off).

Today the server reads ConnectionIdleTimeout at start, and each connection copies it into its settings snapshot. The connection's watchdog measures only the silence since the last byte, so steady slow input resets it forever. The header keeps a handful of start-time values with matching accessors: the idle timeout, the nonce lifetime, and a plain string `_digestNonceKey` that connections copy into their `ServerSettings` along with `nonceLifetime`.

I'm adding three doubles in the same style: `_headTimeout` (10.0), `_minimumBodyRate` (1024.0) and `_bodyRateInterval` (30.0). Each gets an accessor and an option constant, `_start` parses them with `doubleOption(...).value_or`, and the connection copies them into `ServerSettings` when it is accepted. These are deadlines for a phase, not for one operation, so they don't fit in the idle watchdog. The connection gets a separate phase timer. It is made only when the head does not arrive in one piece, or when the body has to be read from the socket. The common single-read request then costs no extra timer. Tearing down the connection cancels this timer along with the watchdog. A timeout of zero or less skips the head deadline, and a rate or interval of zero or less skips the body check, which matches the "0 turns it off" wording in the option comment.

While I'm in the connection's settings, I'm also changing how Digest nonces are held. Each connection carries a copy of the key and lifetime and checks nonces itself, so nothing can remember which answers have already been given with a nonce across connections. I'm replacing the key string with a shared `WebServerDigestNonces` object, created at start from the key and `_digestNonceLifetime`, and exposed as `digestNonces()`. Connections share the pointer instead of copying strings. The header only forward-declares the class. State like this belongs to one run, so `stop()` becomes virtual, and the comment invites subclasses to release their own run state after the base class has stopped. Callers of `digestNonceKey()` need checking, since that accessor goes away.

In the connection, the head deadline and the rate check both end by shutting down the socket, which makes the pending read fail. The rate check compares the bytes read against the count at its last check, so `_bodyBytesRead` and the flags it reads are atomics. I'm also reworking chunked decoding so that decoded data is gathered and written to the request in large pieces.

Tests should pin down several things. A head sent slowly but within the idle timeout is cut off after HeadTimeout. A body below the minimum rate is dropped after one interval. A rate of 0 leaves slow bodies alone. A normal request is unaffected. And a body of 300000 one-byte chunks reaches the request in one or two writes.